The form-placement code no longer matches the project's brace style. The placement class, the window-placement read/write helpers and the fake window used by the tests put braces around every single-statement `if` and `for` body. The rest of the codebase leaves them off. This makes the files noisier, harder to scan, and inconsistent to review against neighbouring code. I want these files brought in line with the convention of no braces around single-statement bodies. Nothing may change in behaviour: loading and storing placement, event chaining and the storage writes must work exactly as they do now.

Today every guard clause in the placement code is wrapped in braces, even when its body is one statement. This covers the null check on `appStorage_` in `StorePlacement` and `LoadPlacement`, the `attached_` check in `Loaded` and the destructor, and the trailing-backslash fix in `SetAppStoragePath`. It also covers the `Fire` helper and the loop in the `TPlacementOptions` constructor. The helpers that read and write window geometry follow the same pattern, and so does the test double with its `Show`, `CloseQuery`, `Destroy` and `IsPointOnMonitor`. None of this is wrong. It just doesn't match how the rest of the project is written, and it makes short functions like `FormShow` or `FormCloseQuery` look much longer than their logic.

The goal is purely stylistic, so I'll treat it as a mechanical sweep. I drop braces only where the controlled body is exactly one statement. I keep them where the body has more than one. Examples that keep their braces are the `restoreDone_` block in `StorePlacement`, the `fpActiveControl` blocks that declare `focused` and then test it, and the `!minMax.empty()` block in `ReadGeometry`. I could also reflow long conditions or reorder code while I'm here, but mixing that in would make the change harder to verify. I'll limit any line joining to conditions that now fit on one line, such as the MDI-child minimized check in `WriteWindowPlacement`.

Removing braces is only safe if no body hides more than one statement. I check that each affected call is a real function or member call and not a macro that expands to several statements: `Fire`, `Guarded`, `ConcatPaths` with `PutInteger`/`PutString`, `FocusControl`, `SetWindowState`. From how they're used, they appear to be ordinary calls, but I'll confirm any I'm unsure of before relying on that.

Dangling `else` is the other trap. The `if`/`else if` chain in `KeepRestoredPosition` and the `mdi` branch in `ReadState` still pair correctly without braces, because each branch is a single statement and there is no nested unbraced `if` inside a branch that has an `else`. In the fake's `IsPointOnMonitor`, a `for` directly contains an `if` with no `else`, so leaving both unbraced keeps the same meaning. Early returns inside the `InBatch` lambdas, like `!options.HasGeometry()`, still return from the lambda and not from the enclosing function, exactly as before. Lambda bodies such as the `OnShow` assignment are blocks by nature and stay as they are.

This change has to cover the test fake and the placement-reading helpers as well as the placement class, so these files end up consistent with each other. Other files in the project may still use the braced style. Whether they should get the same treatment needs a look, but I'd keep this change to the placement area so it stays reviewable.

Because behaviour must not move, I don't expect to write new tests. The existing suite should pass unchanged, and it is what guards this change. The important paths are the ones it exercises through the fake. `Show` should trigger a restore once and then chain to the previous `OnShow`. `CloseQuery` should call the previous handler first and store only when `canClose` stays true. `Destroy` should store only if nothing was saved yet. `WriteWindowPlacement` should still skip everything for active-control-only options and write `ShowCmd` only with `fpState`. If any of those tests changes outcome, a brace removal altered control flow and I'll find it there.